The third-year Calificar mode in the pupil list opens nothing. It should open a third-year answer form for the selected pupil, the way the sixth-year mode already does. That form should follow the sixth-year form's rules for trimming, scoring and typing cells, so grading behaves the same in both years.

Today the sixth-year cell table defines its own Value struct, which holds an edit's text or a list's chosen text and index, with -1 meaning nothing is chosen. It also declares trimmed(), which strips characters with code 32 or less from both ends. The scorer handles Choice and Open cells inline. The form file holds arialBold, the one-character validator and the key routing. A third-year form needs all of these too. Copying them would let the two years drift apart.

So I am moving the shared pieces into a common grading module, AnswerCells, and making the sixth-year header alias Value and trimmed from it. That way isEmpty and the writers keep compiling unchanged. The choice and open scoring move there as well, and row writing goes through a shared pupil-row helper. The sixth-year behaviour must not change. A test should show that Calificar3 opens the answer form with the current pupil's CIE label, order digit and numero, that the form leaves no child behind when closed, that Q3's current row is unchanged, and that no dialogs are shown.